The persona and prefs loaders each carry their own copy of the same "read an optional string field from JSON" logic. The copies differ only in their error prefix. The reading and its error wording should live in one shared place, so the rules and messages cannot drift apart.

Right now `take_string` in the persona code looks up the key. It treats a missing or null value as "leave `out` untouched". A non-string value fails with `persona: "key" must be a string`, and anything else assigns the string. The prefs file's `get_string` does exactly the same, except it builds its message with `fmt::format` and the `prefs` prefix. I want one helper, `read_string_field`, that takes the prefix as a parameter. Both local functions become one-line forwards, and each file includes the new `app/json_fields.hpp`.

I am keeping the local wrappers instead of rewriting every call site. That keeps this change small and leaves the call sites untouched. The shared helper has to reproduce the current behaviour exactly. A missing key and an explicit null both skip the assignment. The message format must stay the same, quotes around the key included. Tests should cover four cases for each prefix: absent, null, a non-string value with the exact error text, and a valid string.